The test harness reimplements the container window's script loading and calling. It imports modules itself and runs its own importlib cache reset. So tests don't exercise the real window path. The harness should drive the actual container window, which needs a few missing script helpers.

Today the script layer offers importing, reloading, fetching a callable with an error, and a combined load. There is nothing to ask quietly whether a module has a given function. There is also no way to take a second reference to a held object, and no way to make the import system rescan the script folders. The harness works around the folder problem with PyRun_SimpleString calling importlib.invalidate_caches under a ScriptLock, and it keeps its own module_. I want the container window to own all of that. The helpers have to live beside GetScriptFunction so that both the window and the harness reach them.

Each helper takes a ScriptLock and returns early when the interpreter isn't running or, where it takes one, the reference is empty. HasScriptFunction cuts the name with CutGbk like GetScriptFunction. It clears any error, because a missing optional hook isn't a failure, and it counts only PyObject_HasAttr returning 1. ShareScriptRef uses Py_NewRef under the lock. Calling importlib through the C API avoids running source text. Tests should pin down that a file written after an earlier import still loads, and that asking for an absent name leaves no pending error.